Forms shown by the Qt host are poorly served by screen readers today. Controls carry no accessible name, description or role, and a picture that acts as a button cannot be pressed through the assistive technology's press action. Screen reader users need every control announced properly and any clickable picture operable, and that press must act like a person's click.

FormWindow builds widgets in createWidget, tags each with its control id and wires it. apply then pushes caption, geometry and kind-specific state, and finally visibility. Nothing in that path tells Qt's accessibility layer what a control is or what it is called. The model side is gaining an accessible name, prefix and description, and copyLookFrom now carries over an accessible role, so the window has to reflect these. I'll add calls from a shared accessibility header in three places. The window installs its accessibility support when it is constructed. createWidget marks each widget accessible with its ControlKind, after the Timer case has already returned nullptr. apply refreshes the accessible properties just before setVisible, so any later change to the name or role reaches the screen reader on the next sync.

For a picture used as a button, the press action needs to reach the runtime. A new public clickFor(QWidget*) looks up the control by controlIdOf and calls m_app.click only when the control still exists and isUsable. That way a stale or disabled control is ignored, which matches a real click. Tests should check that a changed accessible name updates the widget after sync, and that a press on an unusable control does nothing.